The cut plan page plans the selected node's rows as one batch. With "余料留用" turned on, offcuts kept from one floor are never used when planning the floors that come after it. When the selected node holds several floors (or classes), the plan should go floor by floor in tree order. Each floor's kept offcuts should become stock for the later floors, and each floor should appear under its own heading. The totals line and the totals row should count only newly bought bars, so a reused offcut is not counted twice.

Today CutPlanBook::SetRows takes only the project, the rows and the item text. Plan() builds groups with GroupsOfRows over all the rows and runs PlanGroups once, so the book has no notion of floors. The page's summary and the table's totals row both use TotalOf over the groups. Once offcuts are reused, that figure would count a kept offcut cut again as another bar.

I give SetRows an extra argument holding the node's floors, each with the rows it refers to, which the caller keeps alive the same way it keeps the rows. It defaults to empty so other callers keep working, and the book stores it in floors_. Plan() takes the floor path only when keepOffcuts is on and FloorPlansOf yields floors. It then runs PlanFloors with one shared KeptOffcuts, flattens the floors' groups into groups_ in order, and records a heading per floor at its first group index for the table. Otherwise it plans the whole node as it does now. Keeping the flat groups_ vector means UnplacedPieces and Groups() stay as they are, and the table only has to insert its heading rows. For totals I add Total() returning GroupsTotalOf(groups_), so the page and the table share one counting rule, new bars and waste. The page's SetRows passes the floors through, and the tree view fills them from FloorRowsOf on the results' node.

Tests should pin down three things. Offcuts from an earlier floor are used by a later one. The bar total leaves out reused offcuts. With keepOffcuts off, or no floors, the result matches the single-batch plan with no headings.